When a point fails to write as text, the writer still counts it in `points_written`, so the count overstates what actually reached the output. The count should include only points that were written. Test fixtures should also not leave a writer open after its FILE is closed.

`LASwriterTXT::writePoint` bumps `points_written` before it formats the line, because the 'M' and 'm' columns need the index of the current point. When a write or the closing `fputc('\n')` fails, it returns `reportFailure(...)` and leaves the count raised. That is why the error message names "point 1" for the first point. I can't simply move the increment to after a successful write, because the columns read it while the line is being built. Instead, on failure I report with the current value so the message keeps its numbering, then decrement, then return false. A second failed write therefore starts again from the same count. The test expects only one stderr line, probably because `reportFailure` only reports the first failure, but I should check that.

The test should pin `points_written` at 0 after two failed writes, next to the existing stderr and `failed()` checks. Separately, both test fixtures close their tmpfile in the destructor while the writer may still be open. A later close could then flush to a FILE that is already gone. So each destructor should call `writer.close(true)` before `fclose`. The txt test already closes the writer explicitly, so I need to confirm that a second `close` is harmless.